When a run switches to another snow case, the driver resets the limit-strength results and the snow-load grid itself, using an odd construct. That reset belongs with the other project-reset operations. It should be defined once there and documented, so the driver and any future caller clear the same state in the same way.

In the EmptyOtherCaseResults branch of RunCalculationDriver, the driver assigns a dereferenced std::make_unique<LimitResults>() to project.Limit and then clears project.Score.SnowLoadGrid. That builds a heap object just to copy out of it. It is also the only reason the file pulls in <memory>. The reset module already has AssignFresh and the Clear* family (ClearCalculationResults, ClearKeptValues), so this clearing should live there too.

I'm adding ClearSnowCaseResults beside those functions. It calls AssignFresh on p.Limit and clears the snow grid, and its header comment explains why the grid is included: a run for another snow case does not rewrite everything, and a run without snow only disables the grid. The driver then calls it and drops <memory>. Behaviour should stay the same, since both fields are still reset before otherCaseEmptied is set. A test should check that after an other-case run, no stale limit results or snow-grid values remain.